The snapshot tool can only be driven from code today. Users want a real command: it takes arguments, prints one line of result or failure, and returns distinct exit codes for success, failure and bad usage. It must never touch the user's own folders, and it must never overwrite a non-PNG file. It should also report missing skins and editor error messages clearly instead of saving a misleading picture.

Right now the header offers SnapshotEditor, the options and snapshotEditionCode. There is no entry point that parses argv, and no defined exit status. SnapshotEditor::open takes the installed data folder from a private helper. It does not check that the skin folder exists, or that the edition's setup script under Scripts is there. So a bad path probably yields an empty or fallback picture rather than an error. When the editor falls back to its error pane, nothing turns that pane's text into a message.

I'll expose the folder helper as snapshotInstalledSkinFolder. A caller can then name the default folder in messages or usage text. I'll add snapshotErrorPaneText, which returns an empty text when no MsgPane is showing, and otherwise the Message label text with further lines such as SkinProblem1 joined by "; ". I'll add three exit-code constants (0, 1, 2) and runSnapshotCommand taking argv with argv[0] as the program, plus snapshotUsage. The command runs under a temporary folder root that is removed afterwards, rather than redirecting each path separately.

Tests should cover these cases:
- usage errors return 2;
- a missing skin folder or missing setup script returns 1 with a clear message;
- an existing non-PNG output stays unchanged;
- the background art actually appears at both 1.0 and 2.0 scale.